The archive option of snapwane-reduce is named and documented around a self-extracting archive: `--sfx NAME` packs the output folder into NAME.exe, and `--email` packs as MyNewPhotos.exe. Users want the option to be `--zip NAME`, giving NAME.zip, with `--email` defaulting to MyNewPhotos.zip. Existing scripts that pass `--sfx` must keep working, but should be told the option has a new name and where the archive goes. The help text should also say which metadata a reduced or copied photo keeps.

Today `ApplyValue` sends only `--sfx` to `ParseArchiveName`, and `TakesValue` lists `--sfx` among the options that take a value. The usage text calls the result a self-extracting NAME.exe and names MyNewPhotos.exe as the `--email` default. Only the option name and its help change here. The archive format itself is decided in the packer code, which now picks its command by packer kind rather than by path separator. I still need to check that what it writes on each platform matches the new ".zip" wording.

I make `--zip` and `--sfx` share one branch that calls `ParseArchiveName`, so both validate the name the same way. Dropping `--sfx` would break existing invocations, and a separate branch would copy the parsing. The branch also sets `options.oldArchiveOption`, using `||` so that a later `--zip` does not clear it once `--sfx` has been seen. `main` then writes a notice to stderr that `--sfx` is now `--zip` and gives the archive name with `.zip`. Stderr keeps the notice out of normal output. If both options are given, probably the last name wins, and the notice still appears. `--zip` must also go into `TakesValue`, or its value would be read as a separate argument.

The usage text gets a paragraph on metadata. Photos are turned upright by EXIF orientation, and a reduced photo keeps only its ICC profile. A copied photo is the file itself with all its metadata. I have to make sure this matches what the reducer really does. Tests should check that `--zip NAME` and `--sfx NAME` give the same archive name, and that only `--sfx` sets `oldArchiveOption`. They should also check that `--zip` consumes its value.